Cp, the speed of sound and the Joule-Thomson coefficient cost several times what Cv costs. Each of them asks the base and residual parts for Cv, M dP/drho and dP/dT one selector at a time, so the same state is evaluated about three times. That work is wasted, and the repeated yields show up in hook counts. Each of these functions should evaluate the base, residual and ideal-gas parts only once per call. Results must stay bit-for-bit identical, including the zero results outside the range and where dP/drho is zero.

Right now Cp, Sound and JouleThomson each do an InRange check. Then they call Cv(T, V), which goes through SumOfParts and so through BasePart, ResidualPart and IdealPart with the Cv selector. They also call PressureDensityDerivative and PressureTemperatureDerivative, and each of those calls BasePart and ResidualPart again with dPdRho or dPdT. For one state that means three base evaluations and three residual evaluations. All the residual sums get rebuilt every time, even though one pass could give Cv, dP/drho and dP/dT together. HeatCapacityP then takes cv, x100 and x101 as three loose doubles.

The fix is for each part to report all three quantities from a single evaluation. The part headers are getting a small struct, HeatCapacityTerms, along with BaseHeatCapacityTerms and ResidualHeatCapacityTerms. On the residual side the function builds the sums with the Ar, Arr, Att and Art flags once and derives all three terms from them. The base side gains a BaseState class that computes b, B, y and the powers of 1/w once per state. In this file I add a CaloricDerivatives struct holding cv, x100 and x101, and a DerivativesAt(T, V) that calls each part's terms function once. It adds IdealPart(Cv, T) to the Cv sum. HeatCapacityP then takes that struct. Cp, Sound and JouleThomson each call DerivativesAt once and read the fields.

I considered two other routes. One is memoising BasePart and ResidualPart on (T, V). That brings in hidden state and still pays for the selector dispatch. The other is a selector bitmask passed through SumOfParts. That would change the signature every other quantity uses, and the pressure derivatives do not include the ideal part anyway, so the masks would not line up cleanly. A dedicated struct per part is narrower and makes the single evaluation obvious.

Results must not move at all, so summation order matters. The old Cv was base + residual + ideal, and the new cv is base.cv + residual.cv + ideal in the same order. Each derivative stays base plus residual. The header comment promises that each term equals, bit for bit, what the part gives for that selector alone. I will keep that promise in the part implementations and check it there. The edge cases stay as they are. InRange still returns 0 before anything is evaluated. HeatCapacityP returns 0 when x100 is exactly 0.0, Sound only takes the square root when cv > 0 and the square is positive, and JouleThomson leaves the bracket at 0 when x100 is 0 and divides only when cp > 0. On the residual side, when ResidualDensity gives 0 the terms come back as a zero struct. That probably matches what ResidualPart returns per selector at that density, but it still needs a look. The Cv function itself stays on SumOfParts. It already evaluates each part once, and it does not need the derivatives.

Outside this file, the residual and base part files need the new terms functions, and the shared header needs the struct. The old free PressureDensityDerivative and PressureTemperatureDerivative in this file go away. The residual file has its own helpers with those names that take sums, which is fine because the signatures differ. Nothing else here should call the removed versions, but I will grep to make sure.

The test should pin the evaluation count. With the hook counter, Haar_Cv, Haar_Cp, Haar_Sound and Haar_JouleThomson at (500, 20) should each give a nonzero result and exactly 88 hook calls. That is one residual evaluation at 40 yields plus one ideal evaluation at 48. The existing Cp-versus-enthalpy-derivative test and the zero-outside-range test should keep passing without edits, which guards the values and the failure paths.